When a database operation fails, the app currently returns the raw SQLite/trigger text to the user: "path refused", "no such table: warehouse", "写不进". Nothing marks it as a database failure, so users can't tell a storage error from a business-rule refusal. Every database failure message should carry a clear "数据库操作失败: " prefix ahead of the underlying text. The original error detail must be kept.

Today the failure paths hand the database error message straight through. In the location tree tests, a trigger raising 'box path refused' during MoveLocationNode or SaveLocation surfaces as exactly that text, and 'path refused' does the same for a new node. Business refusals and storage errors therefore look identical to the caller. The fix belongs where database errors are turned into a failed result, probably a shared helper. A single prefix constant, used by every action, keeps the wording consistent. Tests elsewhere can then build the expected message from the constant plus the error text rather than hard-coding it. Prefixing message by message in each action would drift.

In this file the expectations become "数据库操作失败: " plus the trigger text. The rollback checks stay the same: the snapshot is unchanged and no row is kept. The same expectation change is needed across the lease, temperature, box, VIP, report, warehouse, partner, pay-method and tombstone tests, whether the failure is a write refused by a trigger or a read against a dropped table. Argument-validation failures for bindings also now come back as an ordinary failed result with a readable message instead of a rejected call. Those results should not carry the database prefix, so the prefix has to be added only where a database error is converted.